Every window type has to implement its own `widget()` accessor, and each stores or computes the same Qt widget pointer in its own way. A control can also be built around a null widget. Each native window should hold its widget once, always non-null, and give it back through one shared accessor.

Today `CNativeWindow` is an interface with a pure virtual `widget()`. `CControlWindow` keeps its own `qtWidget` member, which it takes from a `QWidget*` constructor argument. `CDialogWindow` overrides `widget()` with a `const_cast` of `this`. Nothing stops a null pointer from being passed in, and the widget-holding logic is duplicated across the two classes. I want the base class to own the pointer. It will take a `QWidget&` in an explicit constructor and return it from a plain non-virtual `widget()`. Making it a reference states at the call site that a widget must exist. I am keeping the accessor on the base instead of removing it, because callers go through `CNativeWindow`.

Several other places have to follow. `CControlWindow` now passes the widget to the base, and every use of `qtWidget` in the .cpp becomes `widget()`. The factory that builds controls dereferences `widget`. `CDialogWindow` passes `*this` as a `QWidget&` to the base. That happens while its `QWidget` base is already constructed, because `QWidget` is listed first in the base-class list, and I should confirm that order. The existing dialog tests should still pass. A test should pin down that `widget()` returns the actual Qt widget for both controls and dialogs.